The rule for deciding whether a configuration line is a comment or a keyword line is written out separately in several block readers. The copies can drift apart, so one block could treat a line differently from another. There should be one shared rule that every reader follows.

Right now BlockParser has its own IsCommentLine. It returns true for an empty trimmed line or for one whose first character, uppercased, is outside 'A' to 'Z'. FilterBlockReader's file has a private IsKeywordLine that is the exact inverse, and another file has a third copy next to FindKeyword. These are three statements of one rule. I will declare a single IsKeywordLine in the ConfigFile header and define it beside RejectNulByte. Its comment will say that a line counts only when it starts with a letter, and that empty, indented, ';', '#' and digit lines are comments.

BlockParser then skips a line when it is not a keyword line. That is logically the same as the old check, including for the empty string. Callers that trim blanks first are unaffected; the indented case matters only for callers that pass untrimmed text. A test should pin down that empty, ';', '#' and digit lines are skipped, and that lowercase and uppercase starting letters are read, in each block type.